Two tests build a split portrait the same way: one that checks threaded and split drawing give the same pixels, and the scene-versions test that builds a strip from a split portrait. Each carries its own copy of the code that marks every share and merges them. The copies can drift apart, and that would make the tests check different things without anyone noticing. One shared way to build a split portrait is wanted, so both tests exercise the same path the drawing workers use.

Today the Chaos test `ThreadsAndSplitsDrawTheSamePixels` loops over 2 and 3 parts. For each part it allocates a last-picture buffer and a mark-colour vector sized by `explore::portrait_marks`, and builds a `kit::Marks`. It calls `explore::mark_portrait` with `{.part, .parts}` and then `explore::merge_portrait` into a `test::Picture`. The other test's `split_strip_of` does nearly the same thing. The only differences are that it sizes the tile with `explore::tile_width_for(scene.height)` and merges into a `kit::PixelBuffer`. I'll move this into a test helper, `test::split_portrait_of(scene, parts)`, that returns a `test::Picture`. I'll also add `test::image_of` so `split_strip_of` can pass the picture's pixels to `build_strip`.

A few details need care. The marks hold pointers into the per-part `last` buffers and colour vectors, so those must stay alive until the merge finishes. The helper has to size the picture the same way `portrait_of` does, otherwise `same_picture` against `one` would fail; I should check how width is chosen. After the refactor, the Chaos check stays the same: the merged 2- and 3-share portraits must match the single-threaded portrait exactly. The strip test should still produce the same strip it did before.